A lazy ordered iterator over a large tree does not keep that tree alive. If the last outside reference to the tree goes away mid-iteration, the iterator is left reading a tree it does not own. Separately, making the iterator object can run a garbage collection on Python 3.10 and 3.11, and finalisers may then start or end readings of the same tree while the new reading is half linked in. Iterators should hold their tree for as long as they read it, the way a list iterator holds its list, and registering a new reader must stay consistent even if a collection runs during setup.

Today `ordered` handles trees of at least `lazy_snapshots_from` elements. It reserves room for a `Snapshot`, allocates a `PendingReading` and fills it with a raw `&self`, the current `self.readers` head and `&self.readers`. Only after that does it call `create_iterator_object`. The reading therefore points at the tree without owning it, so nothing stops the tree from being freed while an iterator still plans to walk it through `pending->tree->tree`.

Ordering is a second problem. On 3.10 and 3.11, making the iterator object can trigger a collection, and finalisers may create or end readers of this same tree. The `self.readers` value already copied into the pending reading can then be stale, and linking it corrupts the reader list. I will create the iterator object first with an empty `Snapshot()`. After that, reserving the room, allocating storage, reading `self.readers` and linking all run without interpreter code in between, and I move the room into `reader.snapshot` just before linking. If the reserve or allocation fails, the iterator is dropped with `pending` still null. Its dealloc path needs a look to confirm that case is harmless.

For ownership, `PendingReading` will hold a `Ref` to the tree, created with `Ref::borrow` on the tree object, plus a `tree()` accessor that returns the `PyAVLTree`. I could keep the raw pointer and have the tree's dealloc hand every reader its rest. But that ties iterator lifetime to an external hook, and it is the reverse of how built-in iterators behave. Because the struct now contains a `Ref`, `mem_free` alone is no longer enough. `end_reading` must run `~PendingReading()` so the reference is released.

The subtle case is `take_rest`. Once `end_reading` drops the pending reading, it may drop the last reference to the tree, yet `reading.take_rest` still needs the tree. So `end_reading` will move the tree reference out and return it, and `take_rest` keeps that `Ref` alive and reaches the tree through `tree_of(tree.get())` for the duration of the copy. Where a caller already holds the tree, as in the branch that turns lent values back into owned `Ref`s, the returned value can simply be discarded. I will leave a comment there saying that is not the last reference. The `next` path calls `end_reading` when the reading is exhausted, and there the reference drops as it should. Its use of `pending->tree().tree` only changes spelling.

Outside this file, the `PendingReading` definition needs the new member and accessor, and `end_reading`'s declaration changes its return type. The iterator's GC traversal and clear functions probably need to visit this new tree reference so that a tree referenced only by its own iterator can still be collected. I also need to check whether the tree's dealloc code still expects live readers. With readers owning the tree, that path probably only runs for readers already ended, or it should be reduced to an assertion.

Tests should cover several cases. First, make a tree above the lazy threshold, start an ordered iteration, delete every other reference, force a collection, and check the rest comes out complete and in order, both ascending and descending. Second, have the iterator hold the last reference and then trigger the take-the-rest path. Third, on 3.10 or 3.11, install objects whose finalisers open and exhaust iterators on the same tree, then create many iterators so a collection fires during creation. The reader list must stay sound and every iterator must yield the correct sequence.